MonitorTest carries its own helper that runs the bulk-send timer to completion and checks that every tick sends exactly one message, with at most one on the final tick. Other test fixtures need the same pacing check. It should live in one shared place so they all apply the same rule instead of each carrying its own copy.

Right now MonitorTest::runTicks spies on the QTimer's timeout signal. While the timer is active it waits up to 5000 ms per tick and records how many messages landed in core->port.written during that tick. If no ticks occurred, it returns 0. Otherwise it expects the last tick to send at most one message, since that tick may find the queue empty, and it expects every earlier tick to send exactly one. It returns the tick count. None of this depends on MonitorTest itself, only on a timer and a port with a written list, so I'm moving it into a shared helper header that takes those two as parameters.

I'll make the fixture's runTicks a one-line forwarder to runBulkTicks(timer(), core->port) so the existing tests stay unchanged. The moved helper has to keep the same semantics: the empty case returns 0, the last tick is treated leniently, and a wait timeout breaks out of the loop instead of hanging. The include goes at the top of the file. The MonitorVoice tests that call runTicks should still pass unchanged, and that is the check that the behaviour survived the move.